The main window gets a peer's id in two different ways. Sometimes it reads the raw id attribute from the record, and sometimes it parses the whole record into a WireGuard peer just to take its id. Selection sync, enable/disable and removal each compare ids and must agree on what a peer's id is. I want one consistent way of getting it, so these paths cannot drift apart and matching rows to the current peer stays reliable.

Today _sync_table_selection and the current_peer checks in _switch_peer and on_remove_peer call current_peer.value(peer_attr::id). Meanwhile _switch_peer and on_remove_peer get the id of the peer they act on through wg_peer(peer).id. Those two ids are then compared to each other and passed to peer_model->row_of_id. If wg_peer ever normalises or derives the id differently from the raw attribute, the comparison fails without any warning. The current_peer state would then not be updated after a toggle, or _choose_peer_row(-1) would not be called after a removal. Building a full wg_peer just to read one field is also more work than it needs to be.

I'll route every id lookup in this file through a single helper, peer_id, which takes a record. I probably need to add it next to wg_peer in the peer code. It should return what both old ways agree on, which is probably the id attribute, so behaviour stays the same for well-formed records. An empty current_peer should still give an empty id, and row_of_id should return a negative row for it, which these paths already handle. Other call sites in the project that still use either old form need a look. A test should check that peer_id matches wg_peer(record).id for typical records. It should also check that toggling or removing the current peer still updates current_peer or chooses no row.